The recording plot's summary line says how long a session ran and gives the battery's first and last voltages. It does not say on what day the session was recorded. It also hides a voltage sag in the middle of the session. The summary should open with the session's date and also report the lowest battery reading when that reading was neither the first nor the last.

Today, RecordingPlot::Add records FirstMs and LastMs and keeps BatteryFirst and BatteryLast from the non-zero BatteryByte values. SummaryText then starts with the duration. Nothing is kept from the row's clock, and nothing tracks the extremes in between. I plan to take the date only from the first row's clock. It comes from the first ten characters, checked as digits with dashes at positions 4 and 7. If that check fails, the date stays empty and the summary begins with the duration as it does now. Slicing the string is enough, and it keeps the row's own offset, so a session that starts just before midnight at +02:00 is dated by its local day and not by UTC.

The lowest voltage corresponds to the highest byte, so I keep it with std::max and skip zero bytes. The summary repeats no value it has already printed: the lowest appears only when it differs from both the first and last readings. The test should pin down this case: a session that begins at 23:59:59.960 on 2026-06-01, where the middle row's reading (16.88 V) is the lowest.